In the drawing editor, the New Line and Line tools can't be chosen yet. They are refused, and clicking with them does nothing. They should be selectable and respond to clicks, because drawing lines is the most basic operation and the other drawing tools depend on the same groundwork.

ResolveClickHandler maps a tool to the member function that handles its clicks. Every case that falls through to a null result is a tool that IsToolAvailable reports as unavailable and SetTool refuses. kToolNewLine and kToolLine currently sit in that fall-through group with only comments naming their intended handlers. So I add ClickNewLine and ClickLine to CEditDrawing, plus the shared helpers SetSnapDistance, SnapPoint and ShowSnapPointValues. Then I have those two cases return the member pointers. I leave kToolArc and the tools after it falling through to null, since the arc still has to choose between two handlers by g_arcPointChoice.

The line handlers read the values-bar parameters: g_lineStyle, g_lineLength and g_lineAngle with their set flags, and g_currentObject. They also write the live read-outs, so those globals need declaring. The owner view gains SelectTool, which the recording test view must log along with ShowLiveLength. The dispatch test should now expect both line tools to be available and keep checking that every tool from kToolArc onward is still refused.